The rd/rc label lists of the styled log work out a layer's label flag and a test's density and consistency classes with their own rules. The shared test-reading code already makes these judgements. The two can disagree, so the log's labels may differ from every other output. The labels should come from the single shared classification, and the duplicate helpers and their tests should go.

Today BuildRdRcLabelLists takes the flag of each named layer from LabelFlagOfCode, which is the saturated first decimal of the pattern code read as a number. Each test keeps an N value: 自沈 is read as N 0 and beyond-scale counts as infinity. RelativeDensityClass and ConsistencyClass then turn that N into classes through their own limit tables. This copies work that borlex already does. borlex::LayerClassFlag reads the flag from the code text. ClassifyTest gives a test's classes, or nothing when the test has none. So I will drop the three local helpers and their declarations. The loop will call LayerClassFlag and keep each test's TestClasses, taken from the optional, skipping a test when it has no classes. The label gate becomes FlagAsksDensity, and the consistency side probably gets the matching helper. Keeping local tables next to ClassifyTest would let the two drift apart.

In this test file, the flag and class cases go, since the functions they cover no longer exist. Only the label-text checks stay. The edge case where a code reads as infinity or NaN ("1e999", "+nan") must still give flag 0. That case now belongs in the LayerClassFlag table.